The isql client test splits isql's bar-separated output into rows with a hand-written loop inside the test body. More client tests will probably need the same parsing. It should live in the shared test helpers so every test reads isql output the same way.

Right now IsqlShowsThePreviewsRows walks result.out line by line. It skips empty lines, lines starting with "SQLRowCount" and lines containing "fetched". It splits every other line on '|' into a row of strings, always pushing the text after the last bar, so a trailing bar gives an empty last cell. With the driver now preparing statements through a database object instead of the single SELECT parser, I expect more isql-based tests, and copying this loop into each one would let them drift apart.

I'll move the loop unchanged into a free function next to FetchAll and RunQuery, which is probably the shared ODBC test helper code. It takes the text and returns the rows, and the test calls it. One thing to tidy while moving it: the old loop passed a npos end straight into substr and relied on the clamp. I'll set end to the text length when no newline follows, which gives the same result. The existing assertions, a non-empty result and a header row of OrderNo, Customer, Amount, Placed, Paid, stay as they are and keep the parsing honest.